The high scores window takes the program's folder and works out for itself where the table lives. The controller already knows the scores location for the recorder. The window should be handed the table the controller reads from that same location, so both always agree on one file. The table should also be read afresh each time the window opens.

Right now AppController builds HighScoreRecorder straight from scoresFile(appDir) and keeps no copy of that ScoresFile. showHighScores then gives HighScoresWindow only m_appDir, so the window has to find the scores file on its own. That is two separate places deciding where the table is. I'll keep a ScoresFile m_scores member in the header, declared before m_recorder so it is initialised first, and build the recorder from it. Then showHighScores passes readHighScores(m_scores) into the window. Because the read happens inside the showOnce factory, it runs each time the window is loaded, and an already open window is just brought forward. I'll update the doc comment to say that.

I could have had the window take a ScoresFile and read the file itself. Handing it the parsed HighScoresOnDisk keeps file handling out of the widget, and tests can build a window from any table they like. The accessibility and screen-fit tests currently construct the window from a folder, so they need to switch to passing a read table. A test should check that rows written to the test's scores.txt are what the window shows.